When a town NPC such as a kidnapped merchant shows up in a quest announcement or town news, its type reaches the screen as a raw text key, for example "$NpcType…$", instead of the trade in words. The NPC's name should read as its name followed by the translated type in parentheses, with no '$' in the message.

Right now getNpcDisplayName appends " ($$NpcType<type>$$)" for an actor that gets no covenant name, whose type is above zero and is not kOneShotNpc. That key is meant to be resolved by translation. But the name is passed as an argument value into translated messages such as the kidnapping announcement, and arguments there cannot carry text keys, so the escaped key is shown as it is. I am fixing this at the source and not in each message. getNpcDisplayName will translate the key itself through Localization::instance(). If no localization exists, as in some tests, it falls back to stripTextKeyMarkers so the name still holds no markers. Quest::npcNameArgument moves to protected, which probably lets test helpers build the same argument.

The tests that asserted the escaped key need updating. The town-events test in this file should expect "~<" + getNpcDisplayName(npc) + "@@>~". The quests tests should check that the name starts with "name (" and holds no '$'. A window test should translate the kidnapping news and find " has carried off <name> (<trade>)!" with no '$' left. The covenant display-name test without localization should expect "NpcType<type>" without markers.